When an image sample is written to a stream, its channel, component and timepoint counts are cast straight to 32 bits. A count above that range gets truncated without notice and corrupts the stream. Oversized counts should be rejected with a clear error naming what overflowed.

Right now XImageSample::WriteStream2 writes the sizes of itsChannelNames, itsComponentNames and itsTimes with Write32(UInt32(...)). A size_t larger than 32 bits wraps silently. The loop after each count still writes every element, so a reader would see a count that disagrees with the data that follows. XStream now has WriteCount(size_t, const char*), which narrows through XNarrow and throws kErrTooLarge naming `what`. It is the same helper the region, polyline, measurement object and session writers use, so I switch these three counts to it instead of adding a local range check here.

Each call gets its own description ("the channel count of an image", "the component count of an image", "the timepoint count of an image") so the error names which list overflowed. For counts that fit, the bytes on the wire are unchanged, because WriteCount just calls Write32 with the same value. The names themselves go through WriteString, which already uses WriteCount for their lengths. A test should pin down that an ordinary sample round-trips byte-for-byte. Building a sample with at least 2^32 entries is impractical, so the throwing path is probably better tested against WriteCount directly.